When a save's bytes are matched to a write note by content rather than by file identity, the check that the bytes are a mix of the write's "before" and "after" is too loose. It lets one page match neither version, so a different save that differs by a single page can be taken for the torn one. It also mishandles a page that runs past the end of the new contents. This matters now that notes on remounted cards, where inode numbers change, are tied to saves by their bytes. Only a true mix should pass.

Today `IsMixOf` splits the bytes into pages of `kDigestPageSize` using the `Page` helper. Each page counts as old if it equals the same page of `before`. It counts as new if its size and `PageHash` match `after.pages[index]`. One page that is neither is allowed through `strayPages`. I think that slack was there because a torn write can leave a page half new and half old, which the whole-page tests cannot see. That case does happen, but the slack is too broad. Now that notes are tied by bytes where inode numbers are handed out again at each mount, another save beside the torn one could pass as a mix while differing in any single page. That is exactly the mistake to avoid.

Instead I want every page to be accounted for exactly, with no stray allowance. Within a page, anything past `after.size` can only have come from `before`, so that tail must equal `before` byte for byte. I clamp that boundary into the page. The head up to that point must either hash to the new page, with the length `after` would give it, or equal `before` as well. A small `sameAsBefore` lambda covers both checks. It treats an empty range as matching, and it refuses a range that runs past `before.size()`, so bytes beyond the old length must be new.

The length bounds on shortest and longest stay as they are, and `Page` is no longer needed. Tests should pin down several cases. A real mix whose last page straddles `after.size` must pass. Bytes that differ from both versions in just one page must now fail. Another save with different bytes must not be taken for the noted one, while the torn save is still found by its bytes.